The headless host and its script types (HeadlessHost, HeadlessWindow, ScriptAction, Script) sit in the platform namespace next to the real platform pieces, and the virtual clock does too. That mixes test and automation hosting with the platform layer. They should live in their own headless and clocks areas, and every user should be updated so the build stays consistent.

The StepWatch implementation in orlax::cli imports ScriptAction with a using-declaration from platform and takes a platform::HeadlessHost& in its constructor. The header keeps that reference as host_ and declares AfterStep taking platform::ScriptAction. Once the headless host moves into the headless namespace under headless/headless_host.h, those platform:: spellings stop resolving. The fix is a plain rename: the using-declaration becomes headless::ScriptAction, and the constructor parameter becomes headless::HeadlessHost&. The bodies of StepName, OneLine and AfterStep, and the SetAfterStep callback, stay exactly the same.

I keep this a straight rename rather than adding alias declarations in platform. Leaving aliases in place would let old spellings linger. Other code needs the same update: the header's include and member types, the action-assignment helpers, the main-window tests, the fuzz harnesses (which also switch to clocks::VirtualClock from clocks/virtual_clock.h), and the bench session. The platform dialog headers still stay in platform. No behaviour changes, so the existing tests and fuzzers compiling and passing is the check.